Watching a video for changes spends much of its time converting every decoded picture in full before counting changed pixels, even though most pictures barely differ from the last one. Detection should get cheaper on common decoded formats (4:2:0 and 4:2:2 YUV, full-range MJPEG, cropped H.264) by comparing pictures before they are converted. This must not change anything users see: the same snapshot files with the same bytes, and the same log lines as before, at any threshold. That includes scenes whose changes sit right at the threshold.

Today FrameDetector::measure takes an already converted frame. It reallocates its images when the frame size differs from the reference, then asks the counter to count pixels that differ from referenceImage by more than the threshold inside the watched region. It keeps the busiest count and records the time and threshold for the status line. By then the whole picture has already been converted, so every frame pays for a full conversion even when nothing moved. To skip that work, the counter needs the decoded rows themselves. I plan to let measure accept an optional pointer to the picture's rows and hand it straight to counter.count. Callers without rows would pass nothing and keep the current path. I expect the plain reference loop to stay that way, but the call sites still need a look. runDetection is the caller that has to supply rows.

I am not dropping conversion entirely. Snapshots are still written from the converted picture, and some formats probably have no cheap row comparison, so conversion has to remain. Comparing rows first only pays off if the decision matches the converted comparison exactly, pixel for pixel and at every threshold. Otherwise a frame near the threshold would log or save differently. That equivalence is the real risk, so the test has to push on it.

The edge cases come from picture layout. In 4:2:0 and 4:2:2 the chroma planes are subsampled differently. Full-range (yuvj) sources use different scaling from limited range. A 96x40 H.264 clip is coded taller than it displays, so cropping must line up. A 4:4:4 FFV1 clip probably takes the whole-conversion path and checks that the fallback still agrees. To make the decision tight, the scene has temporal noise, a white square that blinks on a 12-frame cycle, and a faint patch only slightly off the background colour that comes and goes. I test at thresholds 12 and 30, so some pixels land close to the cut.

The test builds each clip with ffmpeg and runs the plain loop into one directory. It then runs runDetection with a fresh FrameDetector and LineHost into another directory. It rewrites the expected lines to the second directory's path and requires identical lines. It requires more than four snapshots, so the comparison is not trivially empty, then the same file list and byte-identical files. Each comparison failure names the clip and threshold.